The version list hides columns at fixed table widths, so the change column can be squeezed to almost nothing or columns vanish while room is left. Columns should give way only when the change column would otherwise get too narrow, in a sensible order, so versions stay readable at any width.

Today `visibleColumns` shows model only from a table width of 700, settings from 960 (and only if some row has settings), started from 780 and duration from 500. These thresholds ignore the real column widths and the line's frame, and the frame changes, since `leadingWidth` is 36 with images and 22 without. At some widths the change column has too little room, at others a column is dropped without need. I will start from every column, leaving settings out when no row has settings. I then add up the frame, each shown column's `width` plus a gap, and a minimum room for the change column. While that sum is more than the table width, I drop columns in a fixed order: settings, started, model, state, duration. Dropping state is acceptable because the leading symbol still marks a running or failed version.

I put the frame into `lineFrame`: the insets, the check box, the leading cell, the delete button and the gaps between them. Its numbers should match what the delegate really draws, which I still need to check. Dropping stops as soon as everything fits, so a wide table keeps all its columns. If even the narrowest set is too wide, only the columns that are never dropped stay, and the change column simply gets less room. Tests should check that nothing is dropped when the width is ample. They should also check that the first columns go in this order as the width shrinks, that settings never shows when no row has settings, and that the image-dependent leading width moves the points where columns drop.